Refreshing the document's mirrors is slow on long selections because every refresh works out the calculated volume ratio, and that means reading the whole selection, even when nobody asks for the ratio. The ratio should be worked out only when it is actually needed, with the same result.

Today ReadMirrorsFrom builds a CalibrateBase and calls VolumeRatio over mSelectionStart to mSelectionEnd on every refresh. That call reads every sample of the selection. GetCalculatedVolumeRatio then just returns the stored mCalculatedVolumeRatio. In the header, the inline accessor CalculatedVolumeRatio() also returns the stored field. I want the refresh to record only what the ratio should be computed from: the selection bounds, the flow channel, the correction type and the dead space. The work happens on first request.

So the refresh stores a pending request, and CalculatedVolumeRatio() becomes an out-of-line const function. It clears that request, computes the ratio from a copy of it and caches the value, which is why the cached field and the request are mutable. GetCalculatedVolumeRatio here has to go through CalculatedVolumeRatio() instead of reading the field directly. Otherwise it returns the 1.0 default.

The request must capture the settings as they were at refresh time, not read them again later. ReadMirrorsFrom also resets the pending request at its start, next to the reset of the ratio to 1.0. That way a refresh whose channel has no volume calculation cannot leave an older request behind.

The test should check that the ratio equals a direct VolumeRatio over the document's selection with the mirrored settings, and that it is not 1.0.